When the disk fills up while an archive is being unpacked, the result depends on where the space runs out. If a file write fails for lack of room, the unpacking stops with a clear "not enough disk space" message. If a folder cannot be created, or the final move into place fails, the user gets a stream of per-entry errors or a generic "aborted". In the move case, an existing folder that was already sent to the Trash stays there.

The wanted behaviour:
- Running out of room at any step ends the unpacking with the same single message and keeps nothing.
- A replaced folder comes back if its replacement could not be put in its place.
- The up-front space check counts every folder that will be created, including folders that are only implied by file paths.

Today `extractEntries` treats lack of room as something only the reader reports. `Extraction::noRoom` is a bool set from `reader.failedForRoom()` when `extractEntry` fails. A folder that `makeFoldersBelow` cannot create is logged as a generic error, and the loop moves on, so every later folder fails the same way and floods the log. When the stop does come, the message in `unpack` is built from `reader->getLastError()`. That text is only correct when the reader was the one that failed. I want the reason carried along with the stop, so `noRoom` becomes a string holding the system's message, and an empty string means the extraction ran to the end.

For folders, `makeFoldersBelow` now accepts an optional `std::error_code` out-parameter. It fills it with the errno of the failing `mkdir`, or with ENOTDIR when a non-folder sits in the way. `isNoRoom` treats both ENOSPC and EDQUOT as running out of room. The lambda keeps the last folder error in `folderError`. I can then merge the directory case and the file-parent case into one branch. If the failure is lack of room, it sets `noRoom` without logging a line, because the single stop line comes later. Otherwise it logs the directory or file message as before, now with the reason added.

Directory entries still produce no "copied" note. In the old code they never reached the notes branch, so I guard that branch and the extract call with `!entry.isDirectory`. `failed` still counts the entry that triggered the stop.

The same room failure can also hit `installStage`. `StagingFolder::moveTo` now reports an error code: EIO when the sync fails, and the rename's own errno otherwise. There is a second problem here. By the time the move fails, the old destination has already been moved to the Trash, and nothing brings it back. So I keep the `TrashResult` in scope and call `gs::plat::putBack` when the move fails. If putting it back also fails, I log where the old folder now sits in the Trash, so the user can find it.

I pull the "stopped: …; nothing of it was kept" line and its progress message into `stoppedForRoom`. Both `unpack` and `installStage` use it, so the user sees one wording wherever the space ran out. Other move failures keep the "aborted" wording, now with the reason attached.

The space estimate has a quieter version of the same gap. `demand.folders` counts only entries flagged as directories. Many archives store no directory records, yet extraction still creates every parent folder. I collect the distinct implied folders by name in an `unordered_set`, through `addImpliedFolders`, and use the set's size for the count. That way a file-only archive is charged for its folders too. The existing test, a 3 MiB file under "Docs" with no directory record, should now read "5 MB needed" instead of 4, because of the extra folder block.

Tests should pin down several things:
- A failed `mkdir` with ENOSPC during extraction stops the run with exactly one stop line and leaves nothing behind.
- Per-folder errors for unrelated errnos still appear, with their reasons.
- A move that fails after the old folder was trashed restores the old folder unchanged.
- A failed move for lack of room produces the "not enough disk space" progress message.

The change to `Stage` in the other file, which now uses `StagingFolder` and `makeFoldersBelow`, probably needs the same room check on its own path, and I still need to look at that.